The read command in the CLI forces `--addr`, and its error messages name the address as it was typed. Users who pick a controller by its serial number don't know its PLA:ELA in advance. They want the read command to work without `--addr` in that case and use the address the controller reports, as write and the by-name commands do. Errors should name the address actually used.

Right now runRead builds its VarRef before the link opens, from parseAddress(args.link.address). That call fails or means nothing once `--addr` is optional and the controller picks its own address through the serial choice. ControllerLink now works out the address itself: it parses `--addr` when it is given, and otherwise takes CurrentPLA/CurrentELA after connecting by serial. So the address can only be known after the link exists. I still want argument mistakes like a bad file, index or type reported before any connection attempt. To get that, I call makeVarRef once with an empty address and throw the result away. Then I build the real ref from link.address(). The write command takes the same approach. The error message switches from args.link.address to link.addressText(), so it reports the address in effect, including one the controller reported. The raw string could be empty now.

Two smaller changes go along with this. The real-number field uses numericTextField, matching the by-name read. The callback lambda is reformatted, with no change in behaviour. I'm assuming makeVarRef with an empty address does the same validation it did before; that should be checked. Tests should cover four things: read with `--serial` and no `--addr` uses the reported address; read with `--link` and no `--addr` fails with a usage error; an invalid type or index fails before any link opens; and a failed read names the effective address.